Reading a large card database into the media library's track list is slow. The scan keeps one string per cell in per-column vectors. It then gets stopped by the system for every 4 KiB page its growing columns touch for the first time. An earlier workaround pre-populated the pages with madvise, and it is platform-specific. The text column that holds such lists should sit in memory whose first touch costs one fault per 2 MiB. It should grow without repeated copying. It should accept a whole row of texts at once.

Today TTextColumn keeps its characters in a std::string and the end offsets in a std::vector<uint32_t>. Both use the default allocator, so a multi-megabyte block is faulted in one small page at a time. The reader side worked around this with PrepareRoom and MADV_POPULATE_WRITE on per-column vectors of strings. Moving the track data into text columns lets the column own the fix. I switch both members to TLargePageAllocator from LargeBuffers.h. Permute and Clear have to follow, so I use decltype(chars_) and decltype(ends_) instead of spelling out the plain types.

Reserve takes absolute totals, which is awkward for a scan that does not know its final size. I add ReserveMore for "this many more entries and bytes". A block that lacks the room grows to at least twice what it had, so step-by-step growth copies each text only a few times. Once the room reaches a sixteenth of a large page, I round it up to whole large pages. Small-page faults beyond that size cost more than one large page. The reservation stays clamped to MaxColumnEntries and MaxColumnBytes, so a damaged count cannot ask for more than a column may hold.

I also add AddJoined. A row's cells arrive as one concatenated text plus ascending ends, and AddJoined appends them in a single append and resize. It calls CheckSize with the combined totals first, and it returns the index of the first new entry. The test should check that rows added whole equal the same cells added one by one. It should include empty cells, UTF-8 text, a 300-character cell, and ReserveMore of 0, 10 and 4 MiB. It should also check that HeldBytes reaches at least the reserved 4 MiB.